When the program must end at once, the office this run started on its throw-away profile has to be killed reliably. Today that kill finds the office by matching the profile in process command lines, which can miss processes. It should end exactly the office this run started.

Today FeedOffice keeps abandonDir_, abandonUrl_ and an atomic abandonArmed_ flag. When StartAndWait creates a throw-away profile and the office should not be kept, it sets all three. Abandon, called from another thread, then runs KillOfficeOn on the profile URL, which kills every process whose command line names that profile. That lookup is indirect and can miss or mis-target processes. The library can now report the office it started, through corvane_office_pid, as a process group. So I replace the URL and the flag with a single std::atomic<pid_t> abandonPid_. Its nonzero value arms Abandon, and Abandon kills the group. The header needs sys/types.h for pid_t.

Ordering matters. abandonDir_ is written before the pid is stored, so a thread that sees the pid also sees the directory. The pid is stored only when no custom command line is set and the office is not kept, which is also when the profile was made. In the same pass I probably switch Open and StartAndWait from matching the error text to checking CORVANE_E_CONNECT. A test should check that Abandon kills the started office and deletes its profile, and does nothing when the office was found already running.